Content sniffing mistakes ordinary text files for containers. A list of phone numbers that begins "0707070707" is treated as a cpio archive. A note that starts "BZh9" is treated as bzip2. Short signatures such as a bare "LZIP", "xar!" or "ustar" can misfire the same way, and so can a gzip prefix with no method byte. When that happens the file is handed to an unpacker instead of being read as text, and its addresses are lost. Detection should only claim a compressed stream or an archive when the header really holds up, so that plain text stays plain text.

Detect in this file classifies a buffer by checking magic bytes with At. Several of those checks are only a few bytes long. Any buffer starting "BZh" is called compressed, and so is anything starting "LZIP" or with the two gzip ID bytes. Anything starting "07070" is an archive, as is anything with "ustar" at offset 257 or a leading "xar!". Those prefixes can easily be the start of human text, so a text file gets misrouted. The phone-number case is the clearest example: "0707070707" matches the cpio prefix.

My fix is to make each signature say more, not to add heuristics around it. For gzip I require the deflate method byte 0x08 after the two ID bytes. For bzip2 I require a level digit '1'–'9' after "BZh", then either the block magic or the end-of-stream magic at offset 4. An empty bzip2 stream goes straight to the end marker, so both must be allowed. For lzip I require version byte 1. For xar I take the magic plus the 0x1c header size as a six-byte prefix. For tar I check "ustar\0" for POSIX and "ustar  \0" for the old GNU form, so both real writers still match but a stray word does not.

cpio needs more than a longer prefix, because "070707" is itself a plausible digit run. An ASCII cpio header is its magic followed by fixed-width numeric fields. For odc those are octal and the header is 76 bytes. For newc and crc, with magic 070701 or 070702, they are hex and the header is 110 bytes. I check that the whole header is there and that every byte after the six-byte magic is a valid digit for its variant. Text like "0707070707 ; tel" fails at the length check, or at the space once it runs past 76 bytes. I'll use std::isxdigit with an unsigned char cast to avoid negative-char trouble, and add <cctype>. A buffer shorter than the header is not cpio; a real archive always has at least one full header, so that costs nothing. I leave the binary cpio magics alone, and other short ones such as the LHA check and the 0x5d lzma prefix stay as they are for now.

The same concern reaches neighbouring code. IsPdf currently accepts "%PDF-" anywhere in the first kilobyte. That means a text file that quotes a PDF header becomes a PDF, so it should require the header at the very start. DetectOfficeKind treats any zip whose first entry starts with "word/", "xl/" and similar as Office Open XML. It should accept only "[Content_Types].xml" or "_rels/.rels" as the first entry, so a plain zip of a folder stays an archive. While in the OpenXml walker, I'll also pick up presentation comment text, which lives in a "text" element.

Edge cases: the empty buffer must still fall through to text. The bzip2 check reads head[3] only after confirming the size, and At already guards the offset-4 checks. The 110-versus-76 length is picked before the size check, so a short newc-looking buffer is rejected rather than read past its end.

Tests should pin the two motivating inputs as text through the existing toldByContentNotName table: a "0707070707 ; tel@..." line and a "BZh9 n'est pas compressé" line must come out unchanged. The existing cases, such as a text file named .pdf and the empty buffer, must still pass. Real gzip, bzip2, tar and cpio samples elsewhere in the suite should keep being detected, and I should check that those fixtures actually exercise both newc and odc.